When a program run that is writing a file atomically gets killed, its temporary file stays in the target folder as a hidden ".<name>.<pid>.<n>.tmp" file. Nothing ever cleans these up, so repeated interrupted runs leave clutter behind. Leftovers from processes that no longer exist should be removed the next time a file is written there. Leftovers from older versions count too. Anything belonging to a process that is still running, or that is not a regular file of that shape, must be left alone. Callers also need a way to create a brand-new working file without touching anything already at that name, and to delete only regular files.

Today WriteFileAtomically builds its temporary name inline from the target's base name, the result of getpid() and an atomic counter, plus ".tmp". It creates the file with O_CREAT | O_EXCL, retries up to 100 times, and renames the result over the target. Failure paths clean up after themselves, but a killed process never reaches them, and nothing later recognises its file as garbage. The fix has two parts. The naming moves into a shared TemporaryName, so the writer and the cleaner agree on one format. Then RemoveStaleTemporaries(folder) runs before the temporary is created, so every write first clears what earlier dead runs left behind. The header still needs a look: its comment on TemporaryName gives a suffix that differs from the constant in the shared code. The parser accepts both the new suffix and a bare ".tmp", so files left by earlier versions are collected as well.

Whether a leftover is stale depends on its owner being gone, so I add ProcessIsGone using kill(pid, 0), which is why signal.h is needed. Only ESRCH counts as gone. EPERM means the process exists under another user, so its file stays. A zero or negative id returns false, and so does one that does not survive the round trip through pid_t, since such a value cannot name a real process and I prefer to leave the file. A reused pid makes a dead run's file look alive. That only delays the cleanup.

The cleanup must never act on something planted under a matching name. RemoveRegularFile therefore uses lstat rather than stat and refuses anything that is not S_ISREG, giving InputKindReason for the kind it found. An absent path or an ENOTDIR counts as success, and so does an unlink that races with another remover and gets ENOENT. CreateNewFile opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, which the umask still trims. It never follows a link or reuses an existing entry, and it unlinks its own file if the write or the close fails. The Windows side mirrors this with CREATE_NEW and reparse-point checks.

Tests should check the exact shape of TemporaryName. They should show that a leftover with a dead pid is removed while one with the current pid stays, and that a matching name which is a link or a folder is left alone. Files from earlier versions ending in ".tmp" should be removed. CreateNewFile should fail on an existing file and on a dangling link, and RemoveRegularFile should refuse a link while reporting success on a missing path.